The board's page, script and stylesheet are compiled into the binary as embedded string constants. Any change to the front end therefore needs a rebuild. I want the board to serve these three files the way other pages serve shared web assets. The URLs and content types must stay the same.

Right now Board::serve registers "/", "/board.js" and "/board.css" through a local lambda. That lambda builds a fixed 200 Reply from the kBoardHtml, kBoardScript and kBoardStyle constants in board_assets.h. The board keeps its own copy of the asset text and its own way of serving it. I plan to route these three through the common asset helper in the web layer, web::serveAsset, pointing each URL at a named asset: board.html, board.js and board.css. Then the board file no longer needs board_assets.h. I'd rather do that than keep the lambda and only change where the strings come from, because a shared helper should set content types and load assets the same way for every page.

Other work follows. The three files have to exist wherever the asset helper looks for them. The board_assets header probably becomes dead and should be removed or checked for other users. The /api/board JSON route stays as it is. A test should request each of the three paths and check the status, the content type (HTML, JavaScript, CSS with utf-8) and a non-empty body. It should also check what a missing asset does, once I've looked at how the helper handles that.